A few test files have drifted from the project's clang-format style. Examples are hand-aligned trailing comments in a struct, empty catch blocks split across two lines, an unaligned row in a brace-initialized table, long string concatenations wrapped by hand, and a designated-initializer lambda laid out differently. Running the formatter over these files should produce no changes, so that formatting checks pass and later diffs show only real edits.

In the map test file, clang-format would change a few spots. The `Case` table in `MapTest.ValidityEdgesAndBlocks` needs two extra spaces before `{{100, 100, 16}, false}` so its cells line up with the row below. The trailing comments on the `Step` struct fields are padded with extra spaces and should sit in one column, one space after the longest of those field lines. The empty `catch (const std::runtime_error&)` block in the clean-batch test spans two lines where the formatter wants `{ }` on one. The stats tests have the same empty-catch pattern. They also have two string concatenations that need re-wrapping to the column limit, and a `.children` lambda in a designated initializer that the formatter wants on its own indented line after `=`.

I'll take these exactly as clang-format emits them and won't touch the style config, because the rest of the code already follows that config. None of these edits change behaviour. The concatenated `expected` and `pretty` strings must keep the same pieces in the same order, and each table entry keeps its values. The existing tests are enough to check this: they should pass unchanged, and a second formatter run over the files should report nothing.